The port can only hand over one GS data set per send. Tunings such as XG scale tuning are twelve separate parameter changes, and some forms also need a master-tune message first. All of these should go out as a single send: one wait before, one wait after, a short gap between messages, and the first failure reported. A retrying form is also needed in which each message gets its own attempts, so one failing message does not restart the whole group.

Today `sendGsDataSetWithRetry` waits and prepares in the requested `RetryOrder`. It then retries the single `sender.header` up to `GS_SEND_ATTEMPTS` times with `GS_RETRY_WAIT` between tries, and returns the failed count. `SendGsDataSet` is the non-retrying equivalent. Calling either once per message would put the before and after waits around every message, so a twelve-message tuning would be slow and timed differently from one data set. I want a group to behave like one send.

I'll copy the messages into member storage (`m_groupBytes`, `m_groupHeaders`) because the driver reads the bytes through the headers until the send ends. Each message gets its own prepared header. `sendMessages` prepares all of them, waits `before`, sends them `BETWEEN_MESSAGES` (40 ms) apart, waits `after`, and keeps the first non-zero result in `m_midiResult`. For the retry form I'll pull the existing loop into `sendWithRetry`, which takes a callable that prepares and returns a span of headers. The single-sender path then passes a one-element span, and the two paths cannot drift apart. The return value becomes the most attempts any one message needed in vain, and `MidiResult` is left untouched as before. With a single message, the behaviour should match `SendGsDataSet` exactly.

The test should pin the event order: both prepares, then the 300 ms wait, the first long message failing with 8, the 40 ms gap, the second message, and the 1000 ms wait. The result should stay 8. For the retry form, driver results 0, 9, 9 should give one long message for the first entry and three for the second, a return value of 2, the full list of waits, and the wait coming before any prepare.